Today, the "打开Class" button's file dialog offers only .class files. Dropping a mod's jar onto the class area goes to the class session like any other file. A user who has a mod jar should be able to choose it in that dialog, or drop it there. The jar should then open as a mod, with its classes listed in the mod list, and the class currently on show should stay as it is.

Right now connectClassCommands wires openClassButton_ straight to openClass, and the session's OpenClassByDialog filters for *.class only. openDroppedClassFiles hands every path to session_.OpenDroppedFiles, so a jar is treated as if it were a class. The window already knows how to open a mod's jar into the mod list through openModJarFile. The session is UI-free, though, so it cannot call that itself. I'll give the session a callback through setJarOpener and register a lambda that calls openModJarFile. When no opener is set, the session keeps opening the file as a class, which suits the tests. HasJarSuffix from ClassLocation decides what counts as a jar. The tests expect it to accept .zip and any letter case too.

For drops, I'll check only the first path. If it is an existing file with a jar suffix, I open it as a mod and return, leaving the rest of the drop and the shown class alone. Otherwise the drop goes to the session as before. The session tests should pin down four things: the new filter string, that a jar or an uppercase .ZIP reaches the opener, that a .class still loads, and that without an opener nothing is handed on and the loaded class is kept.